On a narrow terminal, long lines in the start text, the heading, the summary, the paged licence text and the prompts get broken by the terminal in the middle of words. List items also lose their indent. This is hard to read. Lines should break between words at the terminal width, continued items should stay under their text, and piped or redirected output should stay unchanged.

Right now Terminal::Print and Prompt write text exactly as they receive it, so the terminal wraps it wherever the width runs out. FrontEnd::Page counts screen rows by guessing. It divides each line's byte length by Columns(), which gets the count wrong for multibyte and wide letters and for escape sequences. The fix is to break the text ourselves with the new WrapToWidth helper at Columns() - 1. Leaving one cell spare probably keeps a full-width line from making the cursor wrap onto its own line. For Print I am adding a Fit method to the header. It wraps only when standard output is a tty, so a pipe or file keeps the text as it is. Prompt wraps only when it writes to the tty; its stderr fallback stays unwrapped. The callers in FrontEnd have to pass their text through Fit. Page wraps first, and then each line counts as exactly one row.

The tests should pin down the edge cases. Blank lines must stay. A word longer than the width has to be cut. A trailing blank after a prompt must survive. A continued line must sit under a "- " or "12) " marker. Wide CJK letters count as two cells. Cyrillic multibyte letters count as one cell each. Bold escape markers take no width.